When a build, rebuild or dependency check is stopped partway through, the IDE cannot tell that apart from an ordinary failure. The summary line shows whatever exit status the killed child left, for example "Build Error (…)". A stopped run should end with its own line, such as "Rebuild Stopped.", and the error sound. The output pane and its line classification should still treat that line as a step summary.

Today SummarizeBuildStep and FinishBuildStep take a plain int from the runner. 0 means success, -1 means the child could not start, -2 means a warning line was seen, -3 means an error line was seen, and anything else is the child's exit status. A stop by the user has no place in that scheme. Unless it is 0, -1, -2 or -3, the status the killed process reports falls into the default branch and reads as an error with a number. I could reserve another magic int, but a stopped child can still carry a real code, so that would collide. Instead I'll pass the runner's RunResult, which I'm including from runner.h. It has a stopped flag beside the code, and the flag wins over any code: a stop with code 0, -1 or 2 still gives name + " Stopped." and "BuildError". The other branches switch on result.code exactly as before.

Callers need updating. IsSummaryLine has to try a stopped RunResult too, so that "Build Stopped." classifies as Summary. The generator's "Depmill Stopped." and the tool's "Tool Stopped." get named constants in the header for the UI code. Tests should pin the stopped line for several codes, check the unchanged mapping for the rest, and confirm that stopped lines count as summaries for Build, Rebuild and Depmill.